Setup can say "Vorandel Setup Complete" even when the desktop shortcut it writes does not start the program it just installed. Two cases matter: a relative ProgramFiles, which should mean a folder under where Setup was started and not wherever the process's current folder happens to be, and an install path containing a "%". Setup should report Complete only when launching the desktop shortcut runs exactly the installed launcher, with no arguments. Users in these setups otherwise get a success message and a shortcut that fails or starts something else.

The install path comes from the ProgramFiles environment variable plus "Vorandel". Until now the shortcut tests built the desktop entry straight from an absolute launcher path. They checked a "%" only by reading the file text, where it appears doubled inside the quoted Exec value, and by running desktop-file-validate. Nothing launched a percent path through glib, and nothing covered a relative ProgramFiles passing through the dialog. A relative folder is probably resolved against whatever the current folder is at copy time, and a doubled percent inside a quoted Exec argument is probably not read back the way glib's launcher needs. Either way the Exec line stops naming the installed file.

The fix belongs in the installer: resolve a relative install folder against the folder Setup started in, hand on only absolute paths, and write a percent path through /bin/sh -c "exec \"$0\"" so glib runs it unchanged. A percent next to a "$" also has to stay literal. The installer's own tests cover the Exec text and the path resolution. Here I want one end-to-end check through the dialog, so I parametrise the Setup dialog test with a FolderCase: "relpf", "../bin/./relpf" (the dots must clean away), and "100% Programs" under the test root.

Each case writes all sources and puts a recording launcher in place of the Vorandel source. It sets ProgramFiles, presses the install button, and expects the third toast to read "Vorandel Setup Complete", with no message boxes, exit code 0 and Brixtrain copied. The expected folder is the cleaned path of ProgramFiles taken against the source folder. Launching the desktop file with gio must record that folder's Vorandel and an argument count of 0. The recording script and gio launch are probably best kept as shared test helpers so both test files use the same ones.